The sources use several layout styles. Some function bodies sit on one line and others are expanded. Some loops put their body on the same line. Some lines run well past 100 columns. Access specifiers and include order also vary from file to file. The code should be brought to one consistent format, and its behaviour must not change. This makes the code easier to read and review, and stops future edits from being cluttered with layout noise.

In the progress-bar file I see three layout outliers. The destructor, which only calls finish(), is written on a single line. The loop in draw() that fills the bar with '#' and '.' puts its body on the same line as the for. The fprintf call that prints the label, bar, percentage and seconds runs past the width the other files are being wrapped to. The other files have the same patterns: one-line bodies, same-line loop bodies, long calls, flush-left public/private, and gtest included ahead of the system headers. So the fix is one formatting pass over the whole tree, not hand edits to selected files. Doing it all at once keeps the style uniform, and later changes stay small.

This is whitespace, line breaks and include order only. Tokens, format strings and argument order must stay exactly as they are. Reordering the includes is only safe if no header depends on another being included first, so I should check that. There is no new behaviour to test. The existing tests should pass unchanged, and the progress output, with its carriage return and "%3d%%" field, should look the same.